Every rich edit builds its own text services as soon as it is created, even a plain, single-style field that the user never focuses. On a window with many such fields this makes start-up slower and uses more memory than it should. Plain-text edits that nobody has touched yet should cost almost nothing, and they must still look pixel for pixel the same. They must answer text queries correctly and behave exactly as before once focused, hovered or driven in any fuller way. Repaints should also not copy the alpha of the whole area when the surface is already opaque.

Today OnCreate always makes an STextHost, initializes it, activates and then deactivates the services, and sets the language options, the event mask and the maximum length. Only after that does it load the RTF source or the text. OnPaint then saves the alpha channel of the whole client rectangle with BackupAlphaChannel, runs TxDraw, and restores the alpha. So every edit pays for a full text-services instance up front. Every paint also pays for a full alpha copy, even when the surface under the edit is opaque, which is the common case.

Most edits on a form are plain single-line fields that only show text until someone clicks them. For these I want to postpone making the services. The edit keeps its text itself, and a shared painter draws it. The painter is a text-services host made once per configuration and reused by every edit with that configuration. I key it on everything the services read from the edit except the text and the geometry: the default char and para formats, the style, the property bits, the password char, the length limit and the accelerator position. I would rather not draw the text with GDI calls of my own, because output matching the real services exactly is the whole point, and reusing the same factory guarantees that. To keep repaints cheap, the drawn picture is stamped with the key, the text, the client rect, the inset and the extent. It is put back as is while that stamp still holds.

Deferral is only allowed when nothing needs live services. That rules out rich mode, drag and drop, change notifications, scroll bars and an RTF source. The text must also have no control characters, since the services would cut it or store line breaks their own way. While deferred, TxSend answers WM_GETTEXTLENGTH, WM_GETTEXT (truncated to wParam − 1 and null-terminated), plain WM_SETTEXT, EM_EXLIMITTEXT, WM_ACTIVATEAPP and EM_SETCHARFORMAT with SCF_DEFAULT. Any other message, or text with control characters, makes the services on the spot and then forwards the message. SwndProc must route to TxSend while deferred instead of falling back to SWindow. Focus, cursor over the client area, scrolling, and enabling a drop target on a writable edit all force creation too.

When the services are made late, I give them the kept text through WM_SETTEXT, drop the cached picture, register the drop target and update the inset and extent. The edit should then end up where it would have been had it been created eagerly. The startup sequence moves into one routine so that painters and edits start their services identically. That routine sends the maximum length directly, both the property-bit change and EM_EXLIMITTEXT. Wine's services do not reread the host's limit, and a painter has no edit-specific helper to call.

For the alpha, the new keeper first clips to the clip box. When the selected bitmap is a 32-bit DIB with accessible bits, it maps the area through the viewport origin and checks whether every pixel there is already opaque. If so, it simply ORs the alpha back to full after drawing. Otherwise it falls back to the existing backup and restore, limited to the clipped area. If the clip box and the rect do not intersect, nothing can be drawn and there is nothing to keep.

Tests should check that a deferred edit paints exactly like one with live services, and that text round-trips through get and set. Text with a newline must force creation. Focus must create services that carry the same text and length limit. On the rendering side, drawing over a background of every alpha and over an opaque one must leave the alpha as the reference does. The header comment and declarations need updating to match.